Reading a table from a workbook loses track of where each value stood. Empty cells are squeezed out, so a value slides into the wrong column's list and columns end up with different lengths. Drawing then fails with a message like "各列数据个数不相同" when the data is fine. Every value should stay in the column it came from, with an empty cell where the sheet has one. Each list should always hold a name, a unit entry (empty when the file has none) and its readings. Unnamed columns get a name by number, "第N列".

Today the read appends each non-empty cell it fetches to the next free place in its list. A gap in a row therefore shifts later values left; the main window tests even call that case "gap shifts left". The call-sequence expectation packs values too: list 1 holds "a,True" and list 2 holds "1.5,2000/1/1 12:00:00". When rows are ragged, the lists come out with different lengths. The chart window then refuses to draw with the length-mismatch message, even though the table itself is sound. The cause is that the reader drops empty cells instead of recording them in place.

My plan is to have every cell keep its column. The first row names the columns. When a column has no name, it is named by its number, as "第1列" or "第32列". A column with no readings at all is left out. This keeps every list as long as the table. I prefer it to padding the lists after the read, because padding cannot tell where a gap actually was.

Several counts now include the name and unit entries. In oneResetPerRead, the model grows from 3 rows to 4: a name, an empty unit, and two readings. The reported "数据行数" rises the same way, and a headerless file logs "文件没有列名行，各列按第N列命名". Lines above the table should stay rows of the sheet. The table read skips them and still logs how many it skipped.

On failures, a read that stops at a row-2 cell or at its value should leave only the cells already placed, here "1:第1列,,a1". The error should go to the caller, and the application should still be closed. The chart test no longer hits a length mismatch, so it needs another refusal, a second X column, to check that a failed draw keeps the window closed.

Tests should pin down the exact list contents, including the empty unit and empty trailing cells. They should also check the exact call sequence, which is unchanged apart from the contents, and the log lines.